When a query's root documents came through a link whose key the caller may not read, the related models joined at the root and relation aggregates should respect that. Today they ignore it, so the hidden key's values can still come back through the join's foreign field.

The query's AST already carries the root's hidden join field as `ast::Ast::hidden_join`, but `root_lookup_stages` never receives it. It builds each `lookup::LookupSite` from only the relation name, the relation, its definition, the target entry and the parent schema. So `build_lookup` has no way to know that the parent's local field is one the context may not read. The same applies to `build_agg_stages` and `relation_filter::plan`. A relation's foreign field holds the same values as the local one, so reading it exposes the local key. The check has to follow the join.

I am passing `hidden` as a `std::string_view` parameter next to the schema instead of passing the whole `Ast`. The function only consumes the `RelList`, and a narrow parameter keeps that clear. The value depends on the query, not on the schema, so it cannot be stored in the schema. `LookupSite` gets a `parent_hidden` member that defaults to empty, so nested sites and other constructors behave as before when nothing is hidden. `build_normal` forwards `ast.hidden_join` to `root_lookup_stages` and `build_agg_stages`, and `build_pipeline` forwards it to `relation_filter::plan`. Other callers of `root_lookup_stages` still need a look.

A test should set a hidden join on the root and check three things. Selecting a relation whose local field is the hidden one must not reveal it. An aggregate over the related foreign field must fail with the no-access error. With an empty hidden field, the output must be unchanged.